When playback is paused, the subtitle decoding thread keeps waking every few milliseconds to check whether it may go on. It does the same while it waits to be stopped with no packet buffer to work with. This wastes CPU and battery on an idle player. The paused thread should sleep until something actually changes: the pause ends, a seek or open needs a picture, or the queue stops. It should still react promptly to those events. The subtitle thread should also carry a readable name in debuggers.

Right now SubtitleDecodeThread spins with platform::SleepMs(kPausedPollMs), 10 ms per turn. It does this while is.paused holds and none of subtitleq.abort_request(), seek_paused or open_paused is set. DropPackets has a second loop of the same kind: with no packet it sleeps until the queue aborts. The playback state is gaining a run_bell, a shared TBell whose WaitUntil checks the condition under its own lock. A ring that comes between the check and the wait is then never lost. The video thread is moving to the same bell, so the subtitle thread should use it too. A private condition variable would be a second mechanism that the pause, seek, open and queue-stop paths would each have to notify. I keep exactly the same predicate and wait on the bell. The timeout, kPausedWaitMs at 1000 ms, only bounds a wait whose ring was missed. The outer for loop goes around and rechecks anyway, so a timeout is harmless. In DropPackets I repeat WaitUntil until it returns true, since it returns what the condition says last.

This only works if every place that changes paused, seek_paused, open_paused or stops the subtitle queue rings run_bell afterwards. I need to check each of those writers. The TVideoState constructor probably hooks the queue stop to the ring. I also name the thread "tw-subtitles". A test should pause, then resume, seek or stop, and check that the subtitle thread moves on quickly. It should also check that teardown with a null packet still joins.